The frame file writer that saves captured frames as CSV or text keeps its own file handling: its own buffering, its own retry loop for short writes, and its own cleanup when a write fails. The part-file export handles files its own way, so the two can drift apart in how they buffer, report failures and deal with a half-written file. I want the frame file writer to use the project's shared file writing. Its output must stay byte for byte the same, and a failed save must still return false and leave no partial regular file behind.

Today FrameFileWriter opens the path with open() using O_TRUNC and O_CLOEXEC and appends everything into a pending_ string. It reserves about kFlushSize plus some slack and flushes through a local WriteAll loop that retries on EINTR. Once a write fails it sets failed_ and stops writing, but each later flush still clears the buffer. Finish flushes, checks with fstat whether the target is a regular file, closes, and unlinks the path only when something failed and the file is regular. The destructor calls Finish if the descriptor is still open. None of this is specific to frame files. It is general buffered file output, and the part-file export is moving onto a shared kit::FileWriter at the same time. Keeping a second copy here means two places to fix whenever the failure rules change.

So I hand all of that to a kit::FileWriter member. Create forwards to file_.Create. Rows are built straight into file_.Pending(), and after each raw block or row I call file_.Written(), which I expect to flush once enough has built up, as the kFlushSize check did. Finish becomes file_.IsOpen() && file_.Close(). That keeps the old rule that finishing a writer that never opened returns false, and Close should report whether anything failed. The shared writer has to take over the removal of a partial regular file while leaving a device or pipe alone. I still need to check that its Close really does that. Otherwise this move quietly drops a behaviour the old Finish had.

Once the state lives in file_, path_, pending_, fd_, failed_, Flush, the local WriteAll, and the now unused errno, fcntl, stat and unistd includes can all go. The destructor can go too, but only if kit::FileWriter's own destructor flushes and closes an open file. That is worth confirming, because code that drops the writer without calling Finish used to get its data written.

The formatting code must not change what it produces. WriteRow takes a reference to the pending string once and appends to it: the row number through to_chars, the separator table picked by kind, the cells, and then CR LF. The AppendCell wrapper is a single call, so I inline it as formatter_.AppendCell(line, 0, column, item). AppendPadded now takes the target string as a parameter. It still formats into the cell_ scratch string first, because the padding depends on the cell's length before the cell is copied: it adds spaces up to kFieldWidth and then the cell. The time and id columns keep this right alignment. WriteRaw appends its bytes unchanged, which matters for the title line that WithCrLf has already converted.

One thing to watch is holding that reference across the loop. It is fine as long as nothing inside the loop calls Written() or makes the writer swap its buffer. Only the formatter and AppendPadded run inside the loop, and neither touches file_, so the reference stays valid until the row ends.

Tests should pin down that CSV and text output are byte-identical to before. That covers the ten-wide padding of the time and id columns, the separators, and CR LF line ends. They should also check that Finish returns false when Create was never called or failed. Writing to a full device should make Finish return false without trying to remove the device node. A write failure on a regular file should leave no file behind. Finally, output larger than one flush must arrive complete and in order, and a writer destroyed without Finish must still leave its bytes on disk.